The total timeout in CGetWebPage is meant to cap the whole fetch, but each request gets the full bound again. So when a fetch follows a redirect, it can run for up to about twice the configured time. A followed redirect should get only what is left of the fetch's single bound, and a fetch whose time has run out should fail cleanly.

Today Send fills every request with ConnectTimeout() and TotalTimeout() as they are configured. When Exchange follows a redirect, it probably calls Send a second time, and that second request gets a fresh total bound. The header comment on SetTimeouts says the whole exchange must finish within the second bound, but nothing carries a deadline across the requests. I will set one deadline in Exchange from the Clock's MonoNow() plus TotalTimeout(), and pass each Send a `left` duration. That is simpler than having Send read the clock itself, and the header comments on SetTimeouts and Send should say this.

Send sets total_timeout to `left` and connect_timeout to the smaller of ConnectTimeout() and `left`, so neither bound can go past the deadline. If `left` is zero or less, Send throws LibraryFailure 28 with a message that states the bound, and Fetch logs that and returns 2. A test should use a fake clock to check that the redirected request gets the shrunken bounds, and that an exhausted deadline gives this failure.